When a cheque amount is refused, the dialog only says "Print Cheque: Error in Amount, it must be >0". That is misleading when the user typed "5,000" or "5 000": the number is positive, but it was refused for its grouping separator or its inner blank. The message should name the amount and give the real reason. Likewise, an amount in exponent form should be called an exponent. Separately, a payee name that starts with a digit or a quotation mark is judged right-to-left even when it is Latin. The first letter of the name should decide the direction instead.

Right now a grouped amount such as "5,000" and one with a blank inside such as "5 000" produce exactly the same message as zero or a negative number. That message is the bare "Print Cheque: Error in Amount, it must be >0". The decimalMarks test pins this down too. When a locale's figure is refused, it expects that plain string and nothing else. The user gets no hint about what to fix. For an amount whose words would differ, the exponent case is explained as "not 5,000.00". That tells the user what the amount is not, not what is wrong with it.

I want the refusal to keep the existing prefix, so the zero and negative cases still read the same. After the prefix it adds a sentence quoting the typed amount and its fault. For a grouping separator the message quotes the separator found and asks for the amount without it. For a blank it says there is a blank inside. The decimalMarks test can't fix the whole text for every locale. It should check that the message starts with the prefix followed by "The amount", and that it names the grouping separator ("."). That covers a locale where the dot groups and does not mark decimals. The exponent case should say "exponent". The print-run tests in the other file expect the same word, so the reason must come from one shared place, not two wordings.

For payee direction, the current test data treats "5 Stars LLC" and a quoted Latin name as Arabic. Probably any leading character that is not a Latin letter counts as Arabic today. The fix is to skip digits, quotes, brackets and dashes and let the first letter decide. The quoted row then becomes a genuinely Arabic name that should stay right-to-left. The unchanged rows still expect true for an empty payee and false for blanks only or leading blanks. Whatever replaces the check must keep those answers.

The print-run test file carries the finer edge cases: accented Latin, a leading tab, digits only (Western or Arabic-Indic), a right-to-left mark, and an isolated Arabic run before Latin. Those should agree with the program-level payee test. Both probably go through the same direction function, which I still need to confirm.